The example shaders each get hand-written tests, but nothing checks that every file in the examples folder actually works. A new or edited `.kal` example that fails to compile, breaks when run a second time, or builds a BSDF that returns NaN or infinity would go unnoticed unless someone remembers to add a test for it. I want a sweep over the examples folder. It should confirm that every shader compiles, runs twice on one instance, and answers all BSDF queries with finite values across the lanes. It should also fail if the folder has unexpectedly few examples.

Right now the ExampleShaders suite has targeted tests such as EmitterGlowsAndScattersNothing. Each one loads a named example through the Example helper against an Installed library and checks specific physical behaviour. That covers only the shaders someone chose to test by name. Any other `.kal` file in `SRF_SOURCE_DIR/examples` is never compiled by the tests, so a regression or a broken new example passes CI.

I'll add a single test that walks the directory with `std::filesystem::directory_iterator` and keeps only entries whose extension is `.kal`. That means the test grows on its own as examples are added. I'm choosing this over adding one named test per file, which is the pattern the suite currently follows. Named tests need upkeep, and the point here is to catch the example nobody wrote a test for. This needs `<filesystem>` included. I'll use SCOPED_TRACE with the filename so a failure names the offending shader. The test needs ASSERT_TRUE on the instance, reporting ex.error, and ASSERT_NE on the BSDF pointer. Without those, a compile failure would crash the loop instead of reporting cleanly.

The properties are deliberately generic, because the test knows nothing about what each shader means. The instance must run a second time on a fresh KAL_ProcArray of LANES and return a positive count. I then re-fetch the BSDF from ex.bsdf() after that run, since the second run replaces the first BSDFs. getBounces for lane 0 must be nonzero. For each lane I build a Frame and a tilted incoming direction u. I call sample sixteen times with stratified random numbers, and the returned direction, colour and scalar must be finite. The sampled bounce must be a subset of getBounces for that lane. evaluateIn, emission, albedo and specularRatio must all come back finite. The evaluation direction is perturbed per iteration and normalised with unit so it sweeps around the normal.

One edge case is that the iterator could find nothing, for example if the path is wrong, and the test would then pass vacuously. To guard against that I'll count the matches and require at least five. I'll put the small finite helper for BX_Vector3 in the anonymous namespace next to the test. I don't expect other code to change. This test should pin down compilation, repeated runs, bounce consistency and finiteness for every shipped example.